Reading a companion file is limited to a fixed amount of time: its save identity, its checks and the copy of its rows must end within it, or the read is abandoned. Today that limit is measured on the wall clock. On a loaded machine, or one where the reading thread is descheduled for a while, a perfectly ordinary companion can run out of time and be refused, even though little work was done. The limit should count only the work the reading thread itself does. Load from elsewhere should no longer fail a read, while a read that truly does too much work should still be stopped.

Every deadline around a companion read is a QDeadlineTimer today. CompanionReadTime gives its length, ReadDeadline returns either the deadline of the open under way or a fresh one, and OpenReadTime keeps the outer open's deadline so nested opens share it. The progress handler and the allocator wrapper call hasExpired on that timer. The Interrupter thread works differently. It takes the deadline as a steady_clock time point and sleeps with wait_until until that moment, then calls sqlite3_interrupt on the watched handle. All of these count wall time, so time the thread spends waiting for a CPU counts against the read just as much as time spent checking pages.

The fix is to measure the deadline in the reading thread's CPU time, through a WorkDeadline type that the other files switch to as well. In this file most of the work is a change of type. CurrentOpenDeadline, ReadDeadline, OpenReadTime's constructor, Current and Start all move from QDeadlineTimer to WorkDeadline, and their behaviour stays the same. The comment above CompanionReadTime should say that the 10 seconds are work of the thread, which a busy machine does not stretch.

The Interrupter is the part that needs real thought. A CPU-time deadline has no point on the steady clock to sleep until, so wait_until cannot simply take it over. One option would be to turn the remaining CPU time into a wall-clock wait and check again when it ends. Instead I'll poll. The thread looks at the work done about every 10 milliseconds (kLookEvery), and sooner when Remaining() is less than that. If hasExpired is true it interrupts and clears handle_. Between looks it waits on the condition variable, so a watch that ends or a new one that begins wakes it early. This means hasExpired and Remaining, called from the interrupter thread, have to read the clock of the thread that built the deadline, not the caller's. WorkDeadline probably captures that thread's CPU clock when it is made. I need to confirm that before relying on it.

Until now the wake-up condition was "handle_ or when_ changed". Comparing WorkDeadlines is awkward, and the same handle can be watched again with a new deadline. So each Watch bumps a counter, watch_, and the wait's predicate becomes quit_, or no handle_, or a different watch_. Edge cases to handle: a deadline already expired when the watch starts must interrupt on the first pass without waiting, and the expired branch continues the loop so the thread goes back to waiting for the next watch. The Watch destructor still has to guarantee that no interrupt comes after it ends. It takes the mutex, and the check and the interrupt both happen under the mutex, so that promise holds.

Elsewhere the same type has to flow through StatementDeadline, StopAllocationsAt, the fingerprint loop, the data-file copy and the page planner. Reading a thread's clock costs a call into the kernel, so the allocator should only look every so many allocations and remember once the deadline has passed. Polling every 10 ms in the interrupter is cheap next to that.

Tests should pin down several cases. A companion read whose thread sleeps or is starved past the limit in wall time still succeeds. A check that burns CPU past the limit gets interrupted. Two watches in a row on the same handle each get their own deadline. A watch started with an already expired deadline is interrupted promptly. After a watch ends, no interrupt reaches a later statement.